The canvas area test suite needs to catch up with two things. First, registering a derived image in the window model now finishes asynchronously, so the tests can no longer read its result or the updated history right away. Second, the canvas should show the generation queue's job cards, and nothing checks where they go. The cards should stay hidden while no job is queued. Once a job is enqueued they should appear in the top-right corner of the canvas area, just below the top bar, in front of the stage's canvas, so users can see pending work without it covering the top bar.

The fixture helper that writes an image into the project directory dereferences the value returned by model().registerDerived directly. That call now returns a coroutine task rather than the value itself, so the helper has to run it to completion through the test::run helper from Coro.h before dereferencing. The test about re-choosing the selected project has a related problem. It checks history().size() equal to 3 immediately after clicking the project row, but the refresh probably completes asynchronously now. Comparing the size straight away would be flaky, so I am switching that check to test::waitUntil with the same expected count. The featuredID assertion after it stays as it is.

For the job cards I am adding one test. It finds the QueueOverlay child of the area and asserts it exists and starts hidden. It then enqueues a job through GenQueue::forWindow on the fixture's context. The overlay probably animates or lays out lazily, so the test calls settle() and processes events before checking geometry. It pins the top edge at 56 and the right edge 14 pixels in from the area's width, using right() + 1 because QRect::right is inclusive.

The test also has to check stacking. If I only checked the rectangle, a card could land in the right spot and still be hidden behind the canvas. Asking childAt at the overlay's centre and requiring the hit not to be the stage's canvas catches that. The screenshot boards file also enqueues a job, so the rendered canvas state shows a card too. Its addImage helper waits on the now-async registerDerived through QCoro::waitFor. Includes for GenQueue and QueueOverlay go into this file alongside Coro.h.